When a project build runs the HTML Help compiler and that compiler hangs, nothing useful happens. The main window should stay responsive while the compiler runs, with the usual commands such as File Open locked. Pressing Cancel in the progress window should end the compiler and any processes it started, and log a "Compiler Cancelled" row. The progress window should then show the processed-files count, enable OK, and unlock the commands. The command-line build should do the same on Ctrl-C: end the compiler and its helpers, report the cancel, and exit with 130.

Today the build hands the compiler to the user interface through startProgram, which only reports whether the program started. The recording test interface just keeps a list of started programs and a startSucceeds flag. The command-line output prints a "Running ..." line, and on failure the exit code. Nothing owns the compiler process after launch, so a hung compiler cannot be waited for in a way the user can interrupt. Cancel has nothing to kill, and a sleeping child of the compiler outlives everything.

I plan to move running the compiler into the shared build code, which waits for it itself. While it waits, it calls a processEvents hook so a window keeps painting and handling clicks, and it checks the cancel flag on each pass. The result goes into the normal log as a row: "Compiled Help" on success, "Compiler Failed (exit code N)" on a non-zero exit, "Compiler Cancelled" on cancel. Row output goes through a protected addLogRow instead of a public AddItem, so startProgram and the started list can go away. I prefer this to keeping startProgram with a bigger return type: the GUI and the CLI then share one wait-and-cancel path, and the compiler shows up in the same log as everything else.

The edge cases are the compiler's own children, stopping the run from the outside, and stale files. A shell script that backgrounds sleep and waits must have both pids gone after Cancel, so killing only the direct child is probably not enough; the whole process group likely needs ending. On SIGINT the CLI must still end the compiler, print the FAIL row, and exit 130. If the CLI itself is killed outright, the compiler should die with it. A .chm left over from an earlier good run must not be reported as "Compiled help" after a failed run.

For the GUI test, a QTimer owned by the test fires inside the build's event pumping. Once both pids are written and Cancel is enabled, it records whether FileOpen is disabled and clicks Cancel. Afterwards the test checks that both pids ended, the last row says "Compiler Cancelled", lblCurrent shows "1 files processed.", and OK and FileOpen are enabled again. To support these tests, a shared helper writes executable scripts, one reads pid files, and one polls whether processes have ended (a zombie counts as ended). The recording interface gets an onEvents hook so core tests can cancel from inside the wait.